Dialogs across the app each build their card shell their own way. Light cards come from a helper whose layout has to be cast back out, and dark panels and settings cards are hand-painted, so padding, corners and look drift apart. The add-table dialog should use the same shared dialog shell as its sibling dialogs, so they all look and behave alike.

Right now AddTableDialog gets its card from dialogCard(400). It then pulls the content column out by static_cast-ing card->layout() to QVBoxLayout. That cast only holds while dialogCard keeps installing a vertical box, so it is fragile. The pricing, delete and migrate dialogs use the same pattern. The monitoring dialogs paint their own dark panel, and the settings card carries its own shadow and padding. I'm moving all of them onto one DialogFrame with a look descriptor. Here that means DialogFrameLook::light(400, 24), and body() hands back a typed QVBoxLayout with no cast. I'm choosing this over patching dialogCard because a single frame type covers both the light and night variants, instead of keeping parallel helpers.

The width stays 400, matching setMaximumWidth(400). The 24 is presumably the padding, and I still need to check it against what dialogCard used so the layout doesn't shift. Everything added to col afterwards should behave the same as before. A test should check that the dialog still lays out at 400 wide and that the close row and fields land inside the frame body.